The ring log file code still spells paths with `#if !defined(_WIN32)` blocks: one turns '\' into '/' in file names, the other rewrites the start of an absolute folder. Each platform should state its own path rules, so this shared code carries no platform conditionals and new platforms fit in cleanly.

Today `RingFile` replaces '\' with '/' only when not on Windows. `LibraryFolder` first turns every '/' into '\'. Then, off Windows, it replaces the leading run of '\' with a single '/', or makes the whole folder "/" if it has nothing else. I want that shared code to ask the platform instead. The POSIX paths file gains two plain rules, declared in platform.h beside the table rather than in it, because they are rules and not operations. `PathSeparator` returns '/'. `RootFolder` rewrites the buffer in place and returns the new length, which lets `LibraryFolder` simply resize its string. The Windows tree needs matching definitions, probably '\' and an unchanged length; that still needs a look.

`RootFolder` must keep the old behaviour at the edges. An empty or relative folder stays as it is. Several leading separators collapse to one '/', and the tail moves down with `memmove` because the ranges overlap. A folder made only of separators becomes "/" with length 1. The result is never longer than the input, which makes the in-place rewrite safe. Tests should pin down "\var\log" becoming "/var\log", "\\\" becoming "/", an empty folder, and "a\b" staying unchanged.